The machine's state (`pendingInterrupts`, `machineTime`) is held in public fields that the tests read and overwrite directly. Keys are turned into key numbers through `KeyCode::keyNumber` on a bare int. The tests also describe the keyboard matrix in two ways, "rows/columns" and "return/scan lines", and the two do not agree. Once the machine's state moves behind accessors and the key code becomes a typed value, the port-register tests need to follow. They should read state only through accessors, use test-only helpers where they must set state, and use one consistent keyboard vocabulary.

At present the port-register fixture pokes the machine directly. `setKey` maps a key code with `KeyCode::keyNumber(keyCode)`. The IRQ0 tests compare `machine->pendingInterrupts` as a field, and they reset it by assigning 0 so they can check that a second write of PMR2 raises nothing. That only works while `pendingInterrupts` is a plain public member and `KeyCode` offers a static int-to-number mapping. The machine's interface is moving away from both: pending interrupts become an accessor, and a key code is a `KeyCode` value that `keyNumberOf` turns into a key number. The other test files (the chip board, the headless session and the split run) move the same way, so this file must follow or it will no longer compile.

Reading is easy: `pendingInterrupts()` replaces the field everywhere. Clearing is harder. The test really does need to forget an interrupt it has just seen, so that it can show that giving the line to IRQ0 again does not raise it again. I could add a public setter on the machine, but that would reopen the very mutation the accessor is meant to close off. Instead I'll go through `MachineInternals::clearInterruptRequests`, a helper kept in the test support headers. The chip-board test's `takeIrq` uses it the same way, and the RunReport test sets machine time through `MachineInternals::setMachineTime`. That keeps every place where a test writes internal state findable by one name.

For key mapping, `keyNumberOf(KeyCode{keyCode})` keeps the fixture's int signature, so the test bodies still say `setKey(18, 1)` and read as before. I'll check that `KeyCode` can be brace-built from an int and that `keyNumberOf` is visible from the headers the file already includes.

The keyboard vocabulary also needs tidying. Elsewhere the tests now call the IRQ-side lines "return lines" and the P3 side "scan lines". So I'll rename the test about key 35 pulling only P17 low from "while the columns drive low" to "while the scan lines drive low". The body stays the same: PCR3 all outputs, PDR3 zero, pull-ups on the upper half of port 1.

Everything the tests pin down should stay the same. With IEGR 0 and key 18 held, nothing is pending until PMR2 hands the line to IRQ0. Then exactly `irq0Request` is pending and IRR1[0] is set. After clearing, a repeat write of PMR2 leaves nothing pending. In the edge-select test, changing IEGR raises nothing, and only the next real level change is compared against the stored level. If these still pass unchanged, the move to accessors has not changed behaviour.